When I open or save a list file from the main window, the file dialog blocks the program until I close it. Any crawl that is running stalls for as long as the dialog stays open. The list file dialog should leave the event loop and the crawl running while it is open, and should still report the chosen name or a cancellation afterwards. Tests also need a way to answer the dialog at once, as they do now.

Right now ListFileDialog::askOpen and askSave return the chosen name directly. They go through ask(), which calls the runner, and the default runner runs the dialog modally. The caller therefore sits in a nested modal loop until the user answers, and the crawl behind the main window stops making progress. A synchronous return value cannot survive once the dialog is opened window-modal and answered later, so the interface has to become callback-based. askOpen and askSave will take an Answer callback that receives the name, or an empty text on cancel. ask() will take the mode and the callback. A shared answerWith helper will turn the optional result into that callback call and keep the remembered fileName_ when the user cancels. I am doing the same thing in FileField: the default runner goes away, the dialog becomes window-modal, and a single-shot connection to finished carries the answer.

The Runner type stays as it is. Tests set it and get an immediate answer, so the callback fires synchronously in that case. Without a runner the dialog opens window-modal, and the answer comes when it finishes. A repeated request while the dialog is still visible should probably be ignored, as FileField now does, so two answers never pile up. Every caller of askOpen and askSave needs to move its follow-up work into the callback, and that still needs a look. The end-to-end test that uses the program's own boxes should check that requests keep coming in while each main-window dialog is open.